The data-collection screen has its own "window must close" signal for a quarter where the plan or group is inactive, so the host window has to special-case it. It also builds its CSV import/export buttons by hand. Any screen that can no longer show its quarter should ask the host to close in the same way. The button setup should be written once so other screens can share it.

Today TfraColetaDados declares planoDesabilitado and emits it from trocaPeriodo when the selection comes back PlanoInativo, after calling exibe() so the table shown is saved. It also owns btnImportar_ and btnExportar_. It sets their names, texts, tooltips and cursor, adds them to gbxPeriodo()'s layout, and uses QFileDialog itself in exporta. I am moving the closing signal up to the general frame base as fechaJanela. The modal host that embeds a frame, TfrmModQuadro, can then connect once and close with Rejected on a deferred singleShot, so it never closes while still inside the frame's handler. A per-screen signal would need a per-screen connection.

The buttons move into a small BotoesCsv value. It is built with cria(gbxPeriodo(), layout) and exposes importar and exportar. This frame connects them to importa and exporta and still enables only importar when the data is editable. The file dialog probably moves into that helper too, so the QFileDialog include goes, though exporta still needs a look. Whoever listened to planoDesabilitado has to switch to fechaJanela. A test should check that picking an inactive quarter saves the table and then closes the host.